The main window currently forgets its place between runs. When un-maximised it always returns to a fixed designed size in the middle of the screen. Curves are drawn without any smoothing. Printing offers no way to choose whether the picture goes on white paper. Users want three things: the window's normal size and position kept for the next start, an optional smoothing toggle in the "Вид" menu that is off by default and remembered, and a remembered white-paper print choice in the "Файл" menu next to "Печать…".

Today ShowMaximised places the un-maximised geometry at a computed default and never saves what the user did. The fix is to record the geometry when the window closes, so the header needs a closeEvent override. At close the window is probably maximised, so geometry() would be the whole screen. I take normalGeometry() whenever isMaximized() or isFullScreen() is true, and geometry() otherwise. I store the result only if it is valid. On start, the remembered rectangle goes through a restoring helper against the available screen area and minimumSize(). That way a stale rectangle from another monitor still keeps the frame on screen. That helper lives in the geometry code and needs its own look.

Smoothing follows the existing mnuViewBreakPoles pattern: a checkable action, a view/smoothing setting defaulting to false, saving in SaveViewSettings, and mnuViewSmoothClick saving and redrawing. The default stays off so pictures look as they always have. The print-on-white action needs a member mnuFunctionPrintOnWhite and a createPrintChoice builder in the export code, called right after the print action is made. It goes into the File menu after Print, which moves the separator and Exit along. The menu-order test then expects 12 entries, and an export test should pin down that the white choice is on by default and survives a restart. The test helpers' control lookup also gains mnuViewSmooth.